The regex and text helpers now live in a base area instead of runtime. Tests that still include the old runtime paths will stop building. Point this error test at the new location, and let the tree's formatting settle so it stays consistent.

This error test includes the runtime Regex header alongside the runtime Error header. Related tests are moving in the same way. The curl transport test takes Text from base now, and the JS tool test takes LogCapture from a base support directory. So Regex probably moved to base as well, and the old include path has to follow it. I am moving the include to the base path and placing it before the runtime Error include so the includes stay sorted. I am not adding a forwarding header at the old location.

The same pass reflows long lines to the project's formatter settings. In this file the OtherError debugDescription expectation wraps across two lines. The behaviour does not change, because the expected text, std::runtime_error("磁盘已满"), stays exactly the same. Any other tests or sources that include the old runtime Regex or Text paths still need a look. The test only needs to compile and keep its current assertions.